The link window test file carries more than it needs. It includes headers it no longer uses directly, such as the firmware transfer, raw serial port and serial port headers and sys/stat.h. It keeps a whole test whose only point, closing the search dialog, can ride along in an existing search test. It has single-use helpers and comments that restate the code. Several assertions reach into link internals instead of what the user sees. I want the file slimmer and focused on visible behaviour, with the same coverage of what the window shows.

The file now includes link/FirmwareTransfer.h, link/RawSerialPort.h, serial/SerialPort.h and sys/stat.h, but nothing left in it calls into them directly. The firmware test support header is becoming inline, and it pulls in FirmwareTransfer.h, LinkProtocol.h and RawSerialPort.h itself for EnterLoadingMode and SampleFirmware. So I can drop those includes here. sys/stat.h has no user in the lines I am touching. I still need to check that nothing else in the file uses it before it goes.

closingSearchDialogKeepsSearching starts a silent port on COM1 and a device on COM2, closes the SuchenDlg window, and expects the read to finish. lineDownDuringProbe already sets up almost the same thing: a silent, hanging-up port on COM1 and the device on COM2. If I install the same ModalAnswer there and add QVERIFY(search.seen()), one test covers both claims, and I update its comment to say so. One edge case needs care. The ModalAnswer must be created before showAndRead, or the dialog could appear and go unanswered. Closing the dialog must also not change what gone.received() sees or the descriptor count, because the probe runs either way.

The PortChoices struct and choicesOf serve only the port-choice data test, and portChoiceShown on DialogWatch serves only the firmware test. I'd rather not keep a struct just to move three values into one lambda. A small template, comButtons, takes a per-button state function and returns the COM1–COM4 list. It covers both the enabled and checked reads, and the OK button becomes a direct findChild. The firmware test can spell out the two dialog names inline with watch.shown.contains. It is one line and says exactly what it checks.

Some assertions look into the link's internals rather than the window. The list includes unplug.back->ready(), Conversation->Waiting() after the ring click, and the PortAvailable entries for each device port after a scan. It also includes DataPacket1->Enabled() after a refused or ended firmware start. Those tests already pin the visible result: the shown boxes and dialogs, the port-in-use text, the port closed and numbered at the scan's last, the timer stopped and the form enabled. The internal checks probably belong with the rig-level link tests, which drive the conversation directly. I'll take them out here, but I should confirm that the internal state stays covered elsewhere and not just lose it. The same pass drops comments that only restate the next declaration: Answer, choose, PaintCounter, startWithSample, updateEnded. Comments that explain intent stay.

This touches other files. LinkRig and the firmware support header go inline, so the tests that used them lose their own includes of SimStart.h, DataPacket.h, SerialPort.h and QTest. The transfer test's box() helper goes in favour of part<QCheckBox>. One PIN test assertion on the backspace key press goes too. Each of those files must still build with only what its support header brings in, so I'll compile all the test targets, not just this one.

For the tests themselves, lineDownDuringProbe must still show ReadDone, answer the closed search dialog, receive only "T" on the gone port, and leave no descriptors on its slave. The port-choice data test must still compare the offered buttons against its "offered" column, with none checked, OK disabled at first, and OK enabled afterwards exactly when a port is chosen. The firmware-start test must still show neither port dialog.